The `settings` command accepts any full path for DST_DIR_MONO and DST_DIR_COLOR and stores it, even when no such folder exists. A typo, or a folder that was never created, only shows up later when sorting has nowhere to put files. The command should refuse a destination that is not an existing folder. It should say which key is wrong and which value was given, in English and in Japanese like the other settings messages, and it should leave the settings file untouched. An empty value should still be allowed.

Right now SettingsCommand checks each folder-type value in one way only. If the value is not empty and `platform::PathFromUtf8(value)` is not absolute, it returns a UsageError built from `TextId::RelativeFolder`. Any absolute string passes that check and goes on to SetSettingFromText. The existing test depends on this: it stores `DST_DIR_MONO=/写真/モノクロ`, a path that almost certainly does not exist on the test machine.

I'll add a second check right after the relative-path one, with the same guards: the key has a description, its type is SettingType::Folder, and the value is not empty. An empty value still means "no destination", so DST_DIR_COLOR= must keep working. The check calls `std::filesystem::is_directory` through the overload that takes a `std::error_code`. That way a permissions or lookup failure counts as "not a folder" and does not throw out of the command. Using is_directory rather than exists also rejects a path that names a regular file. Because the check runs before SetSettingFromText, a refused value never reaches the stored settings. I chose to refuse the value rather than create the folder, because quietly creating a folder from a mistyped path would hide the very mistake this is meant to catch.

The message needs a new TextId entry, MissingFolder, placed after RelativeFolder with the same key and value arguments. It also needs a text in both the English and Japanese tables: "%s names no folder: '%s' does not exist" and a matching Japanese line. Count is the last entry in the enum, so it moves by one. The per-language tables probably need checking for completeness against that count.

In the tests, the success case has to create a real folder. I'll use `images.File("写真 モノクロ")`, create that directory, pass it quoted because it contains a space, and expect the stored DST_DIR_MONO to equal that path, which keeps the non-ASCII coverage. In the refusal cases I'll add `DST_DIR_MONO=/no/such/folder` with the exact message text. That loop presumably also checks that nothing gets written, which pins down the "file untouched" behaviour.